The overview page builds the text for a repeated combination itself: the five numbers, plus " + a b" when stars are present. Other places that show a repeat need the same text and should not each copy it. Every view of a repeat should use the same single definition of its display text.

In OverviewPage::showPatterns, each NumberPatterns::Repeat is turned into a key by joining its numbers with spaces. If stars[0] is above zero, it then adds " + %1 %2" with the two stars. The header notes that stars "0 0" mean the numbers alone. That formatting lives only in this loop. Anything else that lists repeats, such as an export or a tooltip, would have to copy it. I want the Repeat to describe itself, so I'm adding a const combination() method on the struct. Its header comment will give both example forms.

I'm keeping the text exactly as it is today: single spaces, no padding, and the stars check on stars[0] > 0 only. That way the table keys don't change. In the page I'm replacing the inline block with a call to combination() and leaving the date list as it is. A test should check the numbers-only form and the form with stars. Any other callers that build the same string probably still need a look.